When the program folder cannot be written, the control panel refuses to start and claims it is "already running, only one instance allowed", even when no other copy is running. The message should say what is really wrong: the program folder cannot be written, with its path and the reason. "Already running" should be kept for a lock held by a program that is still running. A language file that cannot be read should be reported once at start-up, and a failed save of that catalogue or of the control registry should be reported as well, not left silent.

Today Form_Load makes a QLockFile in the program folder, sets the stale time to zero and calls tryLock(0). Any false result is taken to mean a second instance. That is wrong when the folder is read-only, because tryLock fails and the user is told the panel is already running. It is also wrong when a lock is left over from a program that has ended but cannot be removed because the folder is read-only. The lock's error and its stored info can tell these cases apart, so I will classify the failure rather than trust the boolean alone.

I will add a small helper in an anonymous namespace. If the error is anything other than LockFailedError, it is not another instance. If getLockInfo fails, I assume an instance that is still writing its lock. If the host differs from QSysInfo::machineHostName, I assume a program on another machine that shares the folder, and I cannot probe it. Otherwise I check the pid with kill(pid, 0), and I count EPERM as alive because the process exists but is not ours. That needs signal.h and cerrno. A dead pid in a read-only folder then falls through to the folder message. A kill-based check is simpler than trying to write a probe file myself, and it matches how QLockFile itself judges staleness.

In the not-another-instance branch, I build a text from a translated heading, the native path and ProgramFolder::writeProblem() when that is non-empty. I report it through gErr with number 75 and show it as Critical. The program still ends before the database, as the second-instance case does. Tests should pin this down: with the home folder made read-only, there is exactly one prompt whose text is the heading, the path and "Permission denied", the connection stays closed and no start-up calls happen. A second test writes a lock naming a finished process's pid and our own host, makes the folder read-only, and expects the folder message, not "already running".

The language catalogue needs its own handling. After the instance check, a start-up step asks gLang for readError(). If it is non-empty, I warn once that the texts are shown in English and that the file was left as it is, with translationPath() and the problem. The language tests expect the catalogue to report once, leave the file byte-for-byte unchanged and never add entries, whichever build reads it.

Save failures go through a new AppContext::tellFileNotWritten. The catalogue's onSaveFailed can fire from deep inside a translateText call. Showing a modal there would re-enter whatever asked for the text, so I defer it with QTimer::singleShot(0, this, …). The destructor has to clear that callback, because the catalogue outlives the window and would otherwise call into a dead `this`. The registry is used synchronously around registerServer, so I set the callback just for that call, clear it straight after, and only then throw error 429 if registration failed.

Elsewhere, frmOptions::cmdSave_Click loses its own "could not be saved" message, since the save now reports the failure itself. It still stays open so the user can retry or cancel. I need to check that saveOptions really does report on failure, or the user would hear nothing.